The main window controller and the code around it still speak of "galleries" and a "gallery array". Everywhere else, in the interface, the command line and the newer modules, the thing is called a site. Readers keep translating between the two words, and new code mixes them. We want the controller's public interface and its internals, the frame that builds it, the CLI import command and the album-to-site helpers to use the site vocabulary consistently. Behaviour must not change. This is a naming cleanup, so the code reads the way the product talks.

Today the controller header includes TwGalleryArray.h and holds a TwGalleryArray& m_sites. Its rows are stored as TwGalleryArray::Object, and the edit and publish handlers take a TwGallery&. Private helpers such as isInCollection, pendingImportsFor, queueImport, rebuildRows and deleteSite are typed in terms of TwGallery as well. Meanwhile the comments, the method names and the member names already say "site": selectedSite, siteAtRow, setEditSiteHandler, m_sites. Besides galleryName() and TW_GALLERY_ARRAY_CHANGE_NOTIFICATION, the type names are the one place where the older word survives, and that mismatch is the whole problem.

The types themselves get renamed to TwSiteCollection and TwSite, in a header called TwSiteCollection.h. I can't just add aliases and leave the old names in use at the call sites. That would spread the two-name problem instead of removing it. So the controller has to follow the rename: the include, the constructor, every Object alias use, the ImportBatch target pointer, and the std::function signatures for m_editSite and m_publish. In the implementation file, the observer callback that casts note.object for rebuildRows now casts to const TwSite*. isInCollection and pendingImportsFor compare against const TwSite*. The bodies stay the same.

One method name changes on the collection, not just the types: getGalleryByName becomes getSiteByName. The CLI import command uses it, so it needs that call updated. It also needs the singleton access through TwSiteCollection::sharedSingleton and kMaxSitePhotos taken from TwSite::kMaxImages. The main frame's constructor and its two handler lambdas take the new types. So do the local const TwSite* in photosChanged, and the album-import header with TwPlanSourceImport, TwAlbumSite::site and TwMakeSiteFromAlbum. Other callers across the project probably reference the old names too. I'll rely on the compiler to find every remaining use rather than trust a text search alone.

Some names I'm deliberately not touching in this pass. The notification constant TW_GALLERY_ARRAY_CHANGE_NOTIFICATION keeps its name, and site->galleryName() keeps its name. Renaming either reaches into notification posting and persisted or displayed data. That is a wider change and is better done separately, so the observer just keeps listening on the same constant.

On edge cases: since this is purely a type rename, nothing about ownership or lifetime changes. Objects are still shared pointers compared by raw address in isInCollection and pendingImportsFor. deleteSite still takes its Object by value so the selection can let go of it. rowCount still counts the header row. Nothing in this set of changes alters the on-disk site format, but I'll check the site store's serialization for any type-name strings anyway.

For tests, the existing controller tests should simply compile against the new names and pass unchanged. That is the real check that behaviour is preserved. The things worth pinning down: construct a controller over a TwSiteCollection; confirm a collection change notification carrying a site rebuilds the rows and selects that site; confirm the edit and publish handlers receive the selected TwSite&. On the CLI side, check that looking up an unknown site name still yields the "there is no site named" error and a failed exit code.